Test helpers that read from the database ignore query failures. If a SELECT fails, from a bad table name, a schema mismatch or a closed connection, the helper returns an empty or partial list. A test then fails later with a confusing mismatch, or passes by accident. A failed read should instead stop the test at once and report the statement, its parameters and the database error.

In this file, `resetStore` and `everyStoredRow` each build a `QSqlQuery` on `appState().db.handle()` and call `exec` without checking the result. When `Backup_Summary` or a catalogued table can't be read, the loops just see no rows. `resetStore` then resets nothing and `everyStoredRow` returns an empty list, which a test could compare as "unchanged". Other test files have the same pattern through `db.run` with the result dropped, so the fix belongs in one shared place. The shared test support already has `failSeed`, which fails the test through `QTest::qFail` and then throws `SeedFailed`. I'm adding a `runQuery(sql, params)` next to it that runs through `DbConnection::run`, stops the test with the statement text, the parameters and `lastError()`, and otherwise returns the executed query.

I prefer this to adding an `if` around every `exec`. Each caller would need its own message, and the current call sites show how easily a check gets left out. In `everyStoredRow` the outer and inner queries stay separate objects, so iterating the outer one while running inner queries still works. `scalar`, `tableRows` and the other helpers elsewhere move to `runQuery` as well. A test should pin down that selecting from a missing table fails with the statement and the error in the message, rather than producing an empty result.